The Edit Charges dialog does its own bookkeeping for whether it is open, and its own show, raise and hide handling. It should share the common behaviour of windows that stay open beside the main window, while still listing the charges when it opens and focusing "Value".

Today EditChargesDialog derives from Dialog and keeps a private shown_ flag. show() raises the window if shown_ is set. Otherwise it shows the window, sets the flag and calls showCharges(). In both cases it then calls focusValue() and returns true. Its own hide() returns false when the dialog is already hidden, and shown() reads the flag. This is the same logic a modeless base class should hold once. I will derive from ModelessDialog and drop the flag, hide() and shown(). The header comment then describes the dialog as modeless instead of "never the active dialog".

In show() I must read shown() before calling ModelessDialog::show(). After that call the dialog counts as shown, so a check made later would never list the charges on first opening. Raising an open dialog still leaves the list alone and still focuses "Value". show() keeps answering true whatever the base returns. I still need to check what the base constructor's third argument 0 means, and that the base hide() still returns false when the dialog is already hidden. Callers such as loadModelFile use editChargesDialog->shown() and now reach the base version. Tests should pin down four things: a first show lists the charges, a repeat show does not relist, show after hide relists, and a second hide answers false.